Reading selected rows out of a persisted recordset costs far more than it should. On Debian, pugixml is a compiled shared library, so every attribute accessor is an out-of-line call. Scanning a row's twenty-odd attributes that way costs about as much as parsing the row. After that, every number, Boolean and date field goes through the general conversion path. I want the row scan and the common field conversions to be much cheaper. They must give exactly the same results as now, on any pugixml build, including builds whose internals differ.

Today `RowValues::read` walks the row with `first_attribute`/`next_attribute`, calling `name()` and `value()` on each. It looks each name up through a per-position `seen_` cache that stores the document's own name pointer. On a miss it calls `FieldIndex::find`, which runs `strlen` and then hashes. Before the walk it clears `text_` for every previously found field. `number()` then goes through `StrToDbl(text(field))`, which builds a `string_view` and tries `readPlainDecimal` before falling back to `from_chars` and `parseNumber`. Because the library is not inlined, the accessor calls dominate.

The accessors can't be made cheaper from outside, so the plan is to read pugixml 1.13's attribute records directly. The default layout is a header word followed by name, value, previous and next. The risk is a library built differently, for example compact mode, wchar mode or another version. I will guard the direct path twice. It is compiled in only when `PUGIXML_VERSION == 1130` without `PUGIXML_COMPACT` or `PUGIXML_WCHAR_MODE`. At first use, a probe on a small document compares the record fields with the accessors. The probe includes an attribute appended without a value, so a null value pointer reading as "" is exercised. If anything disagrees, the scan falls back to the accessors. I copy the bytes with `memcpy` instead of casting, so I don't claim the type. The result goes into a function-local static, so the probe runs once. A constructor argument selects between records and accessors, which lets the benchmark compare the two on the same body.

The `seen_` cache compares by `strcmp` against a stored name. I'll store a pointer to a NUL-terminated copy of the field name owned by the `FieldIndex` instead of a pointer into a document. For that, the index keeps its own terminated strings. That way a cached entry never refers to a document that has gone away. Unknown attributes cache a null name and are looked up again. `find` takes an explicit length for callers that already have one. I'll drop the clearing of `text_`: `found_` already says which fields are present, and `number()` will check `has(field)` before reading text.

For numbers I'll rewrite `readPlainDecimal` as a template over a peek function. The same code then serves a `string_view`, bounded by its end, and the document's NUL-terminated text, with no `strlen`. Integer digits and decimals are read in separate loops. The mantissa may wrap past 15 digits, but such texts are refused by the total digit check before the value is used. Texts like "5." and ".5" must still come out as before. The fallback for everything else stays `from_chars` and then `parseNumber`, and empty text still gives 0.

Two cheap fast paths follow the same rule: exact results or defer. `textToBoolean` answers "True" and "False" directly. `datePartIsDate` recognises a ten-character yyyy-mm-dd, with `/` or `.` as the separator, optionally followed by 'T'. It validates month, day and leap years and defers every other shape to `parseDate`. I still need to check that `parseDate` also rejects years below 100 and agrees on the calendar rules. While I'm here, `settle` in the selection iterator can keep the editprop value it already read. Elsewhere, `oppositeSigns` can use the cached `num` instead of building Variants, since `VarToDbl` of a field text is `StrToDbl`.

Tests should pin several things. The two scan modes must produce identical fields on the same rows, including duplicate attributes where the first counts, rows beyond `kMaxAttributes`, and valueless attributes. Number conversion must match the old `StrToDbl` for 15- and 16-digit texts, signs, trailing points and blanks. The Boolean and date fast paths must agree with the general path, including 0000-02-29, 1900-02-29 and 2000-02-29. A benchmark will compare the records scan with the accessors scan.